The PDF output test confirms that the title and creator show up in the document properties. It does not confirm that author and subject are there too, and nothing checks that the file's cross-reference table is correct. A wrong byte offset there makes strict readers complain or try to repair the file. I want the test to catch a bad table and missing author or subject properties.

Today the test helpers use Poppler to read text, page count, XMP metadata and Info entries. Poppler repairs a damaged xref without saying so, so none of these helpers would notice offsets that are off by a few bytes. I need a check that reads the raw bytes. It finds the last "startxref\n", parses the offset after it, and requires "xref\n0 " at that offset. It reads the entry count from the subsection header. Then, for every in-use entry with an 'n' at byte 17 of its 20-byte record, it checks that the offset lands exactly on "i 0 obj". Free entries are skipped. Object 0 is skipped as well, because it is always the free head. The check demands more than one entry, so an empty table fails.

The helper assumes a single subsection, LF line endings and generation 0. That fits a simple writer's output, though I should probably confirm what the writer emits. It goes next to the other helpers and needs a declaration in the header and a QFile include. The existing PDF output test then asserts Author "Quarvelton", Subject "Customer name", and an exact cross-reference table for the same file.